The project document is one flat class whose members, such as grid divisions, alpha, power range, contour thumbs, resolution and map projection, are all public and writable from anywhere. Anyone can change display state without going through anything that marks the edit, and nothing shows which part of the project a field belongs to. The document should group its state into named parts: survey input, map, display, coverage and frame. Reading a part should be plain, and writing one should be a deliberate, visible act. The panel slider and resolution tests need to follow the new shape and still pass.

Today CPlotraDoc exposes everything as public members. The panel tests read and write them directly: f.doc.m_nGridDivisions, f.doc.m_nAlpha, f.doc.m_nPowerRangeLow and High, f.doc.m_panel.m_nContourLow and High, f.doc.m_dPowerMin and Max, f.doc.m_dResolutionX and Y. PanelState and ResolutionSlider sit at the top of the document header. No compile-time line separates reading the document from mutating it behind its journal and notifications.

The need is structural. I am splitting the document's state into part structs in a new DocumentParts header. PanelState and ResolutionSlider move there, and CPlotraDoc inherits the parts privately, starting with SurveyInput. Private inheritance keeps the field names and layout, so workspace storage and existing logic inside the class can stay as they are. Outside code loses direct access, though. Const accessors on the document such as Display(), Frame(), Map() and Coverage() give read access. Mutable access goes through free functions in a separate EditAccess header: Edit::Display(doc), Edit::Coverage(doc), Edit::Map(doc) and so on. Anyone who wants to write must include that header and spell out which part they touch.

I considered just adding non-const accessors on the document. That would make writes as casual as reads and hide the distinction I am trying to draw. Setters per field would be far too many, given how many members the workspace fixture alone fills. A separate edit namespace keeps the write path greppable and cheap.

For this test file the work is mechanical, but I have to place each field in the right part. Grid divisions, alpha, the power range and the panel state, including the contour thumbs, belong to Display. The power min and max used to bound the sliders belong to Coverage. The matrix resolutions m_dResolutionX and Y belong to Frame. Reads become f.doc.Display().x, or f.doc.Frame().x for the resolutions. That includes the lambdas in the ranges table and the stepAndBack getters, which only read, so the const accessor is enough there. The setup at the top of the arrows test writes before LoadProject, so those lines go through plotra::Edit. The contour pair was one comma expression; split across lines it stays one statement, which is fine. The resolution comparison line gets long, so I wrap it. The test logic stays the same. Each arrow moves exactly one step, alpha tracks LowValue()*255/100, the grid label shows the drawn line count with divisions+1 after a Right, it ends at 9 after End then Left, and the 168/189 sliders match their frame resolution.

Other tests and code need the same treatment. The control-view tests switch to Display() reads and Edit::Display or Edit::Map writes. The workspace Populate helper writes through Edit::Map, Edit::Survey, Edit::Aps, Edit::Path and Edit::Display. Production code outside the document that writes fields directly also needs a look; I expect the panel controls themselves to need edit access.

What the tests should keep pinning down is that behaviour stays the same after the reshuffle. Each slider still writes the same document field it wrote before, and the notification counts stay the same. If a field landed in the wrong part, compilation catches it. A wrong mapping that still compiles would show up as a value mismatch in these assertions.